A finish area can list several `object-in-area` conditions, for example "the bomb must be here and the apple must be there". The level should finish only when every listed object is inside its own region, and the player is in the finish area. A level must not end early because one delivery is done while another is still missing. This all-of rule has no test today, so a regression could end levels too soon without anyone noticing.

In the scene tests, a finish area with conditions is only covered for the facing and held-object cases. Nothing yet checks how several `object-in-area` entries combine. I still need to read the scene code that evaluates a finish area's conditions and confirm it requires all of them. The risks are that it stops at the first one met, or treats a named object that is not in the scene yet as a pass. If it does either, I fix the evaluation to require every condition, with a missing object counting as unmet.

The test builds a level through `SceneFixture` with a ground strip and a finish area holding two conditions for "bomb" and "apple". It places each object as a small, tangible 20×20 rectangle with physics started. Each sits just above the ground, so after a tick it should still be inside its one-metre-high region. First only the bomb is placed and the player is moved into the finish area; one tick must emit nothing. Then the apple is placed in its region and the player is moved again within the area. That tick must emit exactly "levelFinished next".

The order matters. It shows that a single satisfied condition is not enough and that the apple not existing yet counts as unmet. It also shows that the level finishes once the last object arrives. `SignalLog` gives the exact list of events.